Open, Open backup and Compare to file each carry their own copy of the same opening steps. Each shows the file dialog, asks about unsaved changes and refreshes the status bar if the user backs out, and only then reads the file. The copies have already drifted: only one of them keeps the comment explaining why the question comes before the read. I want one shared path for picking a file to load, so that the three commands behave the same. Any later change to this step should then land in all three at once.

Today LoadDrivefile1Click, LoadBackupfile1Click and CompareFiletodrive1Click each open the standard file dialog through Messages().OpenFileName, with their own title and filter. Each then stops if the path is empty or if OfferToSaveChanges returns false, and calls UpdateStatusBar before returning. Only after that does each call LoadFileIntoMemory with its own ModelSource and fullMode. The order matters, and only the compare command's copy says so in a comment: the unsaved-changes question has to come before the read, so that a file that fails to read can leave everything as it was.

I'll add a member on TMainForm, ChooseFileToLoad(title, filter), that holds the dialog, the question and the status bar refresh, and carries that comment. It returns the path, or an empty string when either prompt was answered no. Each command then reduces to one call plus a check: an empty path, or a false from LoadFileIntoMemory, ends the command. I could instead fold the choosing into LoadFileIntoMemory by passing it the title and filter. But that function's job, as its header comment says, is reading and rolling back, and the three commands differ in what they do afterwards. A small helper that only hands back a path keeps those two concerns apart. The empty-string convention is enough, because a cancelled dialog already yields an empty path and no caller needs to tell the two "no" answers apart.

The edge cases stay as they are. A cancelled dialog and a "no" to saving both skip the load and still refresh the status bar. The IsTransferBusy check stays first in each command, before the helper is called. After the load, the commands keep their own different follow-up steps. The header gets the new declaration with a one-line comment, next to AfterLoadWindows and LoadFileIntoMemory.

A test should pin down three things for each of the three commands. Cancelling the file dialog must not call OfferToSaveChanges and must not load anything. Declining the save question must leave program memory and the reopen history untouched. A successful choice must reach LoadFileIntoMemory with the same ModelSource and fullMode as before: Open with 1, OpenBackup with 2, CompareToFile with 2.